The default game-logic service gives no real answer to "what kind of game is this" or "is this a network game". It logs "nothing done" and returns a free, local game. Rules that depend on the mode, such as defeat happening only in a free game, need the true values. So the default service should report the mode and network flag of the game actually being played.

Right now `GameLogicService::gameMode()` and `isNetworkGame()` are placeholders. They call `nothing_done` and return 0 and false. Every host that wants real values has to override both, and the headless runner and the test fake do exactly that, the fake keeping its own copies of the mode and network flag. The running game already holds this state in its game-type record under `game::current_game_logic()`, so the default service can read `gameType.mode` and `gameType.network` from it. That gives one source of truth and no separate copy that can drift. Once that works, the `HeadlessGame` and `FakeGameLogic` overrides, along with the fake's `mode` and `network` fields, can go. The turn-cycle test should then set the mode on the game logic itself, using the named game-type constants.

One test should set the mode to tutorial and the network flag to true. It should check that `gameMode()` returns 2 and `isNetworkGame()` returns true. Then it should restore the old type and check for 0 and false. The game-state reset test probably needs to cover the game logic as well, so that a tutorial or network setting does not leak from one test into the next.